The file validator has two problems. First, when recording fails on the database side and the retry list is already full, a file is simply left. A watch-folder file waits for the next scan, and a received file waits for the next start of the service. Meanwhile nothing holds its series, so the series can be handed on without it. Instead, such a file should keep its series held and be taken up again as soon as the list has room. Second, one file that is slow to read currently stalls every other source's files. Different sources should proceed independently, and each source should keep its own order.

Today the validator takes files strictly one after another: it reads each one, guards it, stages it and records it. When recording fails and the retry list already holds as many files as `StagingRetry` allows, the file is dropped from memory with one of two warnings. A watch-folder file is "left for the next scan". A received file is "left for the next start", because no scan of the watch folders ever looks in the staging folder. In both cases the series the file belongs to is no longer held by anything. The tracker can therefore find it idle and hand it on with a file missing. For a received file the gap can last until a restart.

I want a left file to keep holding its series. Once the list has room again, the file should be picked up without anyone restarting. For a received file I can do that myself, since it sits in the staging folder where the receiver left it: I find it there again and record it. For a watch-folder file I should not guess when the folder is settled. Instead I ask the watchers for a scan through the flight's rescan requests. The scan then takes the holds over with `take_rescan_holds` and ties them to the files it finds, so the series stays held until those files are recorded. This avoids a second discovery path and reuses the tickets the watcher already sends. The log line changes to say the file "is taken up again once there is room", and it is a warning for both kinds.

The second need is throughput. Reading is the expensive step, and one file that stalls in a read (held memory, a slow disk) currently blocks every folder and the receiver behind it. I plan to do the reads on a pool, separately from the guard and record steps. `parse_and_guard` will then take what the read came to, not open the file itself. Files of one source still go through in the order they arrived, so a folder's slices keep their order. Across sources there is no order. An existing test that expected a fixed order of paths from three sources therefore has to compare sorted lists.

The edge cases are mostly about holds. A deferred file whose read failed for a reason that is not the file's fault has no known series, so it holds none while it waits. A file that was read carries its series UID in the deferred entry. Entries taken from the retry list for a round of tries need marking, so that a failure in the round does not count against the room check the same way a new arrival does. A file still being read must hold only the series its own source can add to. Otherwise a slow file in one folder would keep another folder's finished series from being handed on.

Beyond the validator, the tracker or flight probably needs a way to hold a series for a left file and to hand those holds to a scan. The tracker tests will need cases for what a file on its way holds per source. The backlog tests will want a shared fixture that starts a validator and a tracker.

The tests should pin down the following. With a retry list of one, a second and third file are left with the new warning, and all three series stay held while none are tracked. After the database lock is released, the received file gets recorded from the staging folder, and a rescan request arrives. When the scan resends the folder file with the taken holds, all three instances are recorded and no hold remains. In a separate test, a file whose read is blocked by the file-opened hook lets another folder's series be recorded and expire. The slow folder's two files are recorded afterwards, in their order.